When the sound server goes away while the program is running, or no output device exists at startup, audio handling fails badly. A missing device is fatal, a dead stream is never noticed or recovered, and quitting can hang for minutes in the audio library's shutdown. Audio loss should be survivable. The program should start without a device, notice a lost stream, try to reopen the output, and quit promptly.

Today the header offers open_audio, start_audio, stop_audio and close_audio. open_audio goes through check(), so a failing Pa_Initialize or Pa_OpenDefaultStream is fatal. Nothing reports that a running stream has stopped by itself. Closing calls straight into the library, which can block for a long time when the server is gone. I want a non-fatal try_open_audio, a way to detect loss, and a close bounded by a timeout that runs on its own thread. If that close does not finish in time, the stream is left for process exit. Loss detection has two sources. One is the library's stream-finished callback. The other is a heartbeat that counts callbacks and treats 1500 ms of silence as loss.

Closing a lost stream can hang, so I don't close it. abandon_audio_stream only forgets it and hands requests back to the main thread. Each stream gets a generation number passed as user data, so a straggling callback from an abandoned stream writes silence and aborts instead of rendering. Reopening can also block, so begin_audio_reopen opens on a worker thread. finish_audio_reopen then adopts the stream, claims the callback thread and starts it on the main thread. A failed attempt is cleared so the next one can begin. JACK streams are not reopened because their client died with the server. Tests should pin down that a stale generation renders silence, that a failed reopen does not stay pending, and that a close which times out returns false.